When the updater decides to hand over to the installer's copy of corvaLynth, it checks that copy and then starts it by its path. Another account may be able to replace files in the copy's folder at any moment. So the program that actually starts can be a different file from the one the check looked at. The updater should only ever start the exact executable it checked. If that file no longer stands at its path, or is not what the check vouched for, the updater should log a warning and carry on in the current process.

Today `Updater::decide` works out `copyPath` from `installerAppPath`. It compares versions, may swap this bundle in through `copyThisBundle`, and then asks `mayStart` (after a replace) or relies on `vouched`. If everything passes and the updater is not quiet, `relaunch()` calls `Process::launch(installerAppPath(paths()), …)`. That call resolves the bundle's executable from the path again at start time. Nothing ties the file that gets executed to the state the checks saw. Between the check and the `posix_spawn`, the executable's name can come to point at something else.

My plan is to hold the executable open as a descriptor and start that descriptor. `Process::launchOpened` is added for this: it puts the file at a fixed descriptor in the child and hands the launcher a `/proc/self/fd` path to it. So I add a small `CopyProgram` that pairs the resolved executable path with a `FileDescriptor`. The file is opened with `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so opening something like a FIFO does not hang. I open it at the start of `decide`, before the checks run. If `copyThisBundle` swaps the copy in, the old descriptor refers to the previous file, so I reopen right after the swap and before `mayStart` looks at the new copy.

Holding the descriptor is not enough on its own. The file could have been replaced between resolving the path and opening it, or just before the check. So `startsAsChecked` first confirms that the open file is still the one at the path: `fstat` and `lstat` must agree on `st_dev` and `st_ino`. It also requires the path to lie inside the copy folder, so that the relative name is meaningful. It then needs evidence that these contents are what was vouched for. The evidence is either this account's `InstalledRecord` for the copy holding an entry with the same `ItemStatus` as the open file, or the open file holding the same bytes as `/proc/self/exe`. The second case covers the copy this very program just installed. The byte comparison is the slower path, so I try the record first. I avoid simply re-running `mayStart` after opening, because it reasons about the folder by path and would leave the same gap.

For edge cases: the bundle may name no valid executable, so the path is empty and there is no descriptor. The open may fail. The record may be missing or lack the entry. The first two make `startsAsChecked` return false, and the updater goes on in this process; the third leaves only the byte comparison with `/proc/self/exe`. The existing warning text moves into `goOnWithoutTheCopy` so both refusal points log it identically. Quiet mode still only sets `continueStartup_` to false and starts nothing. The `runsTheCopy && !replaced` branch is untouched.

Other places need the same treatment. `relaunch` takes the `CopyProgram` and calls `launchOpened`. `CommandClient::launch` starts the elevated helper from `paths().bundlePath` and can point at the same data folder, so it should pass `/proc/self/exe` through `launchOpened` instead. The header gets the struct, the new members and a `FileDescriptor` include. The `zip/InstalledRecord.h` include is needed here.

Tests should pin down a few things. An executable replaced after opening must not be the one started; the new process test covers this at the `Process` level. For the updater, I would want to check two cases: a copy whose executable was swapped out after the check leads to the warning and normal startup, and a copy matching either the record or the running bytes is started through the opened file.